Walks that run the tools commands currently change the real DSKLDG.ini beside the program and then try to restore it afterward. If a walk is killed partway, the file stays altered, and runs that overlap can clobber each other. Walks should leave that file alone entirely.

Today each Walk starts with a KeptFile member for DSKLDG.ini in the application directory. It records whether the file exists and its bytes. Its destructor writes those bytes back, or deletes the file if it did not exist before. Because the member is declared first, it is destroyed last, after temp and program. This only works if the destructor runs. An abort, a crash or a killed process leaves the tools commands' changes in the shared file. Two walks running at once would also read and restore each other's state.

Rather than make the restore sturdier, I want the tools commands to stop writing beside the program during a walk. Probably the settings should sit with the temporary database, or get a path the walk hands in. I still need to check how Program and the tools code choose that path. Once that is in place, KeptFile has no job, so I am dropping both the struct and the settings member. fileBytes and writeFile may then have no callers left, which needs a look. A test should run a walk that includes the tools operation and confirm the file in the application directory is not created and not changed.